The frei0r effect corrects every video frame on its own, so its per-channel levels can jump from one frame to the next and footage visibly flickers. Users want an optional "Steady" parameter that smooths the levels over time for video. Its value should set a time constant, with 0.1 giving about one second. The smoothing should start afresh at scene cuts, seeks and the first frame, and 0 should stay the default so existing results don't change. Out-of-range values should be clamped, and a value that is not a number should mean off. Alpha must still pass through, including when a frame is processed in place.

Right now `correct` treats the instance as const. It calls `correctFrame` with the instance's three levels and discards the `BlockLevels` it fills. `f0r_update` and `f0r_update2` both drop the host's time argument. So the plugin has no memory between frames. Each frame gets whatever levels its own analysis yields, and on video those levels wander and the picture flickers. The three level parameters cover indices 0 to 2. The parameter count comes from `paramTexts`, so adding a fourth entry should expose the new parameter.

To fix this, each instance needs state that lives across frames. It needs a stored steady value (0 meaning off), a `FrameClock` that turns the host's timestamps into step lengths and restart decisions, and a `SteadyState` holding the smoothed levels. Keeping this per instance is sound because frei0r never calls one instance from two threads at once. I'll update the file's opening comment to say so, since it currently claims nothing changes after loading.

`correctFrame` analyses and corrects in a single call, which leaves no point where the found levels can be swapped for smoothed ones. When steady is on, I'll split the work. `analyzeCentreBottomUp` fills both `found` and a scene signature. I then tick the clock with the frame time and reset the steady state if the clock says to restart. I derive a weight from `steadySecondsOf(value)` and the step in seconds, step the state with `correctionLevels(found)` and the signature, and finally run `correctPixels` with the steady levels. Processing in place still works because the analysis has read the whole input before any output is written, and each pixel is corrected independently, so rows can be written top down. When steady is off, I keep the existing `correctFrame` path so plain results stay byte-identical. On that path I also reset the clock, so turning steady back on starts a fresh run instead of blending with stale history. Alpha continues to use `TopByte::carried` on both paths.

For parameters, index 3 maps to `steadyValue` through `steadyValueOf`, which clamps to 0..1 and turns NaN into 0. I store the clamped value rather than a derived time, so it reads back exactly as set. `levelAt` already returns nothing for index 3, so both setter and getter can try the steady index first and the level second. I'll move the null checks for instance and param to the top. `f0r_construct` needs to initialise the new members to off, an empty clock and an empty state.

Time edge cases mostly live in the clock. Hosts stamp frames in seconds or milliseconds, and a millisecond-stamped run should match a second-stamped one. A short gap of a few periods, such as dropped frames, should continue the run, while a larger jump counts as a seek and restarts it. Scene cuts are probably detected by `steadyStep` from the signature, but that needs a look.

The tests should cover several things. Parameter 3 should read 0 by default, read back values as set, clamp to the ends, and map NaN to 0. An index past the end should change nothing. For the effect itself, the first frame of a run should equal the plain correction. A nearby second frame with slightly shifted colours should differ from its plain correction while keeping alpha. A run stamped in milliseconds should give identical output. A gap of four periods should not restart, a longer one should. After steady is turned off and back on, the next frame should again match the plain correction.